Two places that create new files each work out the permission mode from the user's umask in their own way, and they disagree. One briefly changes the process umask when it cannot read it, and treats an unreadable value as no mask. Both should behave the same: honour the umask without ever touching it.

Today the copy code's currentUmask reads the "Umask:" line from /proc/self/status. If it cannot, it falls back to calling umask(022) and then restoring the old value, which is exactly the window its own comment warns about. It also parses with toUInt(nullptr, 8), so a malformed value reads as 0 and nothing gets masked. The thumbnail code's fileMode checks the parse and falls back to 022, and it always starts from 0666. I want one helper, and ReplacementFile is the natural home because both callers already write through it. It takes the wanted mode and strips the umask from it, so the copier can pass its source mode limited to 0666 and thumbnails can pass 0666.

The helper returns on the first Umask line that parses. It falls back to masking with 022 both when the file cannot be read and when the value is malformed, and it never calls umask(). The header needs sys/types.h for mode_t. A test should set a known umask, such as 077, and check that newFileMode(0666) gives 0600, and that a source mode of 0644 passed to the copier stays within both limits.